A description such as "desc", a line end, then "ParaBezZ INJECTED" can be typed or pasted into a one-line field. Saved to a configuration file, which holds one value per line, it starts a line of its own and overrides another setting when the file is read back. Line ends and other control characters should be dropped from such values. Every other character, including non-ASCII text, must stay exactly as it is.

A value stored one per line must never carry its own line end. Plain `\r\n` is not the only way to break a line, though. Tabs and the other C0 bytes, DEL, the C1 controls such as NEL (UTF-8 `\xC2\x85`), and U+2028/U+2029 all count as line breaks or odd control characters for some reader. I want one byte-level helper in the `lsx` text utilities, `withoutControlCharacters`, that works on the UTF-8 string. Both the field validator and the code that writes the pairs can call it, so filtering in Qt alone is not enough.

The risk is taking too much. The no-break space, U+2027, U+202A, umlauts like "München" and bytes that are not valid UTF-8 (such as `\xFC\x85`) must all pass through untouched. A sequence cut off at the end, a lone `\xC2` or `\xE2\x80`, must be kept rather than read past. The test table should cover each of these, plus an embedded NUL built with a `s` literal so the string does not end early, and the empty string. SCOPED_TRACE on each row names the input when a case fails.